The number-formatting source and its tests do not match the project's formatting style. Long expressions are wrapped at a narrower width than the style allows. Short function bodies sit on a single line, and the includes are not sorted. This produces noise whenever someone runs the formatter or reviews a change, because unrelated lines get reflowed. The wanted outcome is that these files come out unchanged when the formatter is applied, with no change in behaviour.

The code in this file is correct as it stands. Three spots are wrapped in a way the formatter rejects. The `kPairs` digit-pair table in `writeDigits` starts its string on its own line. The `std::to_chars` call in `significantDigits` breaks the argument list and leaves `.ptr` dangling after it. The length expression for `std::string text` in `FormatResult` splits before `separators.decimal.size()`. The configured column limit is wider than these breaks assume, so each one should be reflowed the way the formatter wants. In the table, the string opens on the declaration line and the continuation literals line up under it. In the call, the break comes after `=`, with `.ptr` on its own continuation. In the constructor, the line runs up to `+` before `fractionDigits` wraps. None of this touches logic, and the literals stay byte-for-byte the same.

The test file needs the same treatment. The `engine/` includes get sorted, `readable` is expanded from one line into a full body, the lambda `add` collapses onto one line, and the `slowRender` `to_chars` call and its ternary continuation are re-aligned. The adjacent string literals used to stop hex and octal escapes from swallowing the next digit, such as `"1\xC2\xA0" "2"` and `"4\0" "2"`, get split across lines. That split keeps them as separate literals, so their contents stay the same. I reformat rather than hand-edit so the formatter stays the single source of truth. The existing tests should pass unchanged, and no new behaviour needs pinning down.